Voice packs only work in the narrow tar form the recorder writes itself. A teacher who zips recordings by hand, or sends a .tar.gz, gets "not a voice file". Long member names get lost, and only files named exactly like a clip with .wav are used. A big or slow pack gives no progress and cannot be stopped. Import should accept ordinary zip and tar archives, including gzip-compressed and long-named ones. Export should produce a zip unless a .tar name is asked for. Files with other names should be assignable to clips. Hostile or oversized packs should be turned away with a clear reason, and a damaged pack should change nothing.

Today the pack code writes and reads tar by hand. `tarArchive` writes ustar headers, cutting names at 99 bytes. `readTar` accepts only blocks with the ustar magic and a good checksum. It joins the prefix field but ignores the long names in pax 'x' or GNU headers, so a tar made by common tools can arrive with truncated or wrong names. Import reads the whole file, up to `largestPack`, into memory. It copies each member into a `QTemporaryDir` so `importClip` can open it. It matches a clip only when the name ends in ".wav" and the rest is a clip name. Zip is not understood at all, and neither is compression.

Adding zip and gzip support by hand is a lot of parsing I'd rather not own. So I'll read and write through libarchive, with one reader that supports the gzip filter and both formats. `readPack` takes a file and `readPackBytes` takes memory. Both fill a `PackContents` holding members, refusals and a single `why` sentence. `packArchive` writes zip, or pax-restricted tar when the export name ends in ".tar", into a QByteArray through a write callback. The result is stored with `writeFileSafely` instead of QSaveFile. Files are opened with `openRegularFile`, which also refuses non-regular paths, so the existence and `isFile` checks go away.

Because a pack can come from anyone, reading has to be bounded at every step. That means a maximum pack size and a cap on entry count. Each member is checked against its declared size before reading and its real size while reading, since the declared size may be absent or wrong. A running total of kept bytes is tracked too. Directories are skipped, and links or other non-regular entries are refused by name. A read error before the first header means the file is not an archive. After that it means damage. In either case `finished` clears the members, so a broken pack changes nothing, and it prefixes the pack's name to the reason.

Matching moves to `clipForMember`. It takes the base name, so folder parts like "../" or an absolute path don't matter, and it skips LEGGIMI.txt case-insensitively. The rest goes through `clipForFileName`, so any audio extension or spoken-words name probably works. An `assigned` map lets the caller pick a clip for a member, or leave it out with an empty name. Decoding goes straight from memory through `decodeMedia` into `store.accept`, with no scratch directory. Import also caps attempts per clip, total decoded seconds and wall time, because a tiny FLAC at a high rate can take a long time to decode. A progress callback can stop the loop; then `cancelled` is set, the text says the other voices stay as before, and `changed` lists what was replaced. Refusals are grouped by cause so a long pack gives a readable message.

Elsewhere, the header needs the new types and `packRule` limits. `PackResult` needs `cancelled` and `changed`. The build has to link libarchive. The command line and window need to pass progress and assignments, and the window's batch import is moving to a clip-choosing dialog as well. The old tar helpers' callers and tests need a look.

Tests should cover round trips of our zip and tar exports. They should cover packs made by the zip and tar tools, including gzip with GNU and pax long names, and member paths with "../" or upper-case names. They also need links, oversized members, too many entries, truncated archives leaving voices untouched, a slow-to-decode FLAC hitting the time or seconds cap, cancellation partway, and assigned names.